When the input ends immediately after a complete \uXXXX escape inside a string, the parser reports a fault that differs from Python's json. Python reports an invalid \u escape at the 'u' there. We should match that, including when the text ends right after the low half of a surrogate pair.

In escape, unicode_escape decodes the four hex digits and returns a negative value when they are bad. Only that case becomes kInvalidUnicodeEscape, pointed at p + 1, the 'u'. A well-formed escape that runs exactly to end_ makes the parser step p past the six bytes and go on, and the string then fails somewhere later as unterminated. Python's json reports that input as an invalid \u escape at the 'u', so the fault kind and position we give disagree with it.

The fix is to check end_ - p == 6 right at the escape. At that point there is nothing after the escape, so the string can never close, and I can report kInvalidUnicodeEscape at p + 1 before advancing. Changing the later unterminated-string path would lose the position of the 'u'. The surrogate-pair branch needs the same check on the low half: when the second \u escape ends exactly at end_, the fault points at its own 'u', not the first one. Tests should cover a lone escape at end of input, a full high+low pair at end of input (fault on the second 'u'), and an escape followed by one more byte, which should not take this path.